Several clipboard process tests build their boot Lua from the same hand-copied prelude: a `user` directory, a `put` that writes through a temporary file and renames, and an `exists` check. The copies can drift apart. One shared definition should serve every test.

Today at least three test files carry the same Lua prelude, and they carry it differently. One defines its own `kFileHelpers` constant. The listing boot and the reader boot each inline the block at the top of their raw string. The block sets `user` to EXE_DIR plus "/user/". Its `put` writes to name plus ".tmp", closes the file and asserts the `os.rename`, so the test never reads half a file. Its `exists` opens the file and closes it. I want one copy in the shared test-support header, next to `luaString`, as an inline constexpr const char* inside namespace qztest.

Callers concatenate it with `std::string(...) +`, the same way the clipboard test already does. The prelude ends with a newline and its locals stay top-level, so code that follows, such as the listing boot's `LIST` and `await`, can still use `put` and `exists`. The local `kFileHelpers` has to go, and every use of it has to switch to the shared name. The tests' behaviour should not change, so the existing tests cover this.